The message-queue tests repeat the same mechanics in almost every case. They set game.now and then call ActOnMessages as two separate lines. They queue a ground death and run a pass just to leave a snapshot behind. They build a cancel request field by field. They check the log with a verbose find-against-npos comparison. All this ceremony buries what each test is actually about, which is late messages, warps and replay order. Please make these tests read as the scenario they describe, with the same coverage and the same expectations.

In this fixture, nearly every test advances the clock by assigning game.now and then calling game.ActOnMessages() on the next line. Sometimes messages are added in between, but the pass always runs at that new now. Several tests, including EqualTimesFollowTheSendersAddresses, LateMessageWarpsAndReplaysEveryChangeAfterTheSnapshot, ObjectsAddedAfterTheSnapshotSurviveAWarp and RuleMessagesJoinThePassAfterTheMessageBeingApplied, also set up a rewind floor in the same way. They add a GMSG_DEATH for object 0 at some time and run a pass there so a snapshot lands at that time. All but ObjectsAddedAfterTheSnapshotSurviveAWarp carry their own comment saying so. Log checks use EXPECT_NE(ReadLog().find(...), std::string::npos), and the cancel test fills an SGameMsg by hand with type -GMSG_ACCELERATE, count 0 and time 0.

I'll add three small fixture helpers. Pass(now) sets game.now and runs ActOnMessages. SnapshotAt(time) queues the ground's death at that time and passes at it. Logged(text) reports whether the log contains the text. One comment on SnapshotAt will explain why the ground's death is used: no rewind goes past it, so the pass leaves a snapshot there. That explanation then stops being scattered across tests. The cancel request can go through the existing Msg builder with an empty data list and time 0. I still need to check that Msg sets count to 0 for an empty list, so the request matches the hand-built one.

Order matters in each rewrite. Where a test set now before adding messages, adding them first and passing afterwards is equivalent only if AddMsg does not read game.now. Lateness is decided against already-applied messages, not the clock, so moving the assignment is probably fine. I'll keep every message time unchanged. In EqualTimesFollowTheSendersAddresses the snapshot pass at 10000 now happens via SnapshotAt, and the later pass at 11000 comes after the two MOVE_TO_LOC messages. Tests that deliberately run ActOnMessages without touching the clock must stay as plain ActOnMessages calls. Those are the second pass at 10999 in WarpSecondsFollowTheLag, the late adds in the no-snapshot, rewind-past-front and objects-added tests, and the warp check in EqualTimesFollowTheSendersAddresses. Replacing them with Pass would silently move the clock.

The long-game test needs care. It used to do game.now += 16 and then date the accelerate at game.now - 3000. The new form dates it at game.now + 16 - 3000 and then passes at game.now + 16. The argument to Pass is evaluated before assignment, so the arithmetic is identical. In WarpWithoutSnapshot and RewindPastTheFront, lastTime is still set before the pass, which keeps "a pass at 500 takes no snapshot" true. I'm not reaching for a bigger helper that also adds messages. The add-then-pass pattern varies too much, and the reader should still see each message's time. Logged is used only for substring checks. Exact-log assertions such as the full warp line or the empty log stay as EXPECT_EQ on ReadLog().

The same tidying is going on in the sound, rule and input test files alongside this. There, table-driven loops and merged cases replace repetition. Nothing outside the tests changes.

What the tests should pin down is unchanged: the throttle values, snapshot slot positions, warp seconds and lag text, sender ordering, and crate pickup after replay. Since the tests are only being restructured, they must all pass as before. One behavioural detail worth rechecking is the equal-time case in WarpSecondsFollowTheLag. A message at the newest time is placed after it and is not late, and that part still relies on a pass at an unchanged clock.